The marker expander identifies which row value it wants, native text or translation, with a bare integer: 1 means native and 2 means translation. Callers have to know this convention. The grid UI even has to map the number through a column helper before it can ask the project for the value. The native/translation choice should be expressed with the project's own row-field type throughout the expander's interface. That makes mistakes like passing a column index or an arbitrary number impossible, and lets the callbacks hand the value straight to the project.

Today TVnMarkerExpander takes an int kind in Expand, LinkedText, ShownMarkers and the private ExpandIn and ExpandLink. Its RowValue callback is typed std::function<QString(int row, int kind)>. Inside ExpandLink, the fallback checks kind == 2 and then re-expands with RowValue(row, 1). MissingLinkedTexts hardcodes 2 when it asks for the translation of a link. The grid UI's RowValue lambda converts that int through VnFieldOfColumn before calling GetRowValue. So the magic numbers are really column-ish values being smuggled through an interface that means "native or translation". Nothing stops a caller from passing 0 or 3.

The project already has TVnRowField, with rfNative and rfTranslation, in its project types header. GetRowValue evidently accepts that type, because the UI will pass kind straight through. Rather than adding a local enum to the expander, I include that header and use TVnRowField everywhere kind appears: the public methods, the private helpers, and the RowValue signature. The 2 and 1 literals become rfTranslation and rfNative. Behaviour stays the same: an empty translation still falls back to the expanded native text. The depth limit and the cycle check on FChain are untouched. The UI lambda drops the VnFieldOfColumn conversion, which probably leaves that helper with fewer callers; whether it is still used elsewhere needs a look.

Every caller of Expand, ShownMarkers and LinkedText has to pass the enum now. That includes the existing expander test, whose case table gets a TVnRowField Kind field and whose RowValue lambda compares against rfNative. Other call sites outside the grid UI may still pass integers and need checking. The test should keep pinning the same expansions: readonly markers, empty-translation fallback, unresolved links, self-links stopping, fragments, ShownMarkers, "<no text>" and MissingLinkedTexts. It now expresses each case in enum terms.